Choosing or test-playing a sound in the settings dialog checks the file right away on the user-interface thread. If the file sits on a file system that stops answering, such as a dead network mount, the whole dialog freezes, possibly for good. The player can then also end up stuck, and with it the alarm's own sound. The dialog should stay responsive while a chosen or played sound file is being looked at. It should give the same warnings as now once the answer comes, and it should stay quiet if the dialog has been closed by then.

Right now `browseFor` and `play` both call `isPlayableWaveFile(path)` inline. `browseFor` calls `tellUnplayable` when the check fails. `play` either warns about the file or warns when `canSoundBeHeard()` is false, and then always passes the path to `m_player.play(path, 1)`. Opening a file can block for as long as its file system does, so a hung mount stalls the event loop. If the player were handed such a path too early, it would be held with it. I want to keep the existing messages and their order, and only move the file check off the UI thread.

I'll add a private template `checkSoundFile(path, then)`. It runs `isPlayableWaveFile` through `runDetachedThen` with the dialog as context, and delivers the result back on this thread. A detached thread fits better than a future I would later wait on, because a thread stuck in `open()` may never finish. Nothing should ever join it, and the dialog has to be able to go away while it is still stuck. In the callback I check `m_closed`, so a dialog that has closed meanwhile says nothing. Passing `this` as context probably also covers the case where the dialog is destroyed. In `play`, `m_player.play` moves inside the callback, so the player only gets the path once the file has answered. The "refused while another sound plays" behaviour stays with the player. `browseFor` still updates the path and label at once; only the warning is deferred.

Tests can no longer assume the result exists the moment the button is pressed. So I'll add a `soundFileChecked(path, playable)` signal, emitted just before the follow-up runs, for tests to wait on. The existing play test needs `QTRY_COMPARE`. The unplayable-sound cases should also cover a named pipe, for both browsing and playing, and still expect the right role-specific warning. A new test should open a file that never answers and check that the dialog keeps processing events and can be closed without a late warning.